Data files often name their groups with text, such as a species column. Today such a column cannot serve as the group. A fourth column of text is silently ignored and the file loads without groups. Choosing a text column explicitly as the group (for example "1,3,4,5" on the iris data) is refused, because group values must be whole numbers. I want a text group column to work. Each distinct value should become its own group, numbered in the order the values first appear, and the text kept so the display can name the groups.

Right now, when no columns are chosen, `fourthColumnHoldsGroups` samples up to `kGroupSampleRows` content rows. It makes the fourth column the group only if the first row has one and every sampled value is a whole number. Anything else leaves the data ungrouped. When the options choose the columns, the group column is read with `wholeNumberField`, and a value that fails is refused. The quick path uses `quickWhole` for a field whose only role is the group. Nothing anywhere records text, so a column of names cannot become groups.

I'll generalise the sampling into a function that takes the column and reports one of three answers. Whole means every sampled value is a whole number. Text means at least one sampled value is not a number at all. None covers every other case: other numbers such as 0.5, no such column in the first row, or no rows. Text wins over fractional, because a single non-number means the column cannot be data values. The default path then sets the group column to 3 unless the answer is None, and marks text groups when it is Text. The chosen-columns path keeps the user's group column and only switches to text groups when the sample says Text. A column of whole numbers therefore keeps its existing meaning: the values themselves are the group numbers. That matters because existing coloured files depend on it.

For the numbering I'll add a small class holding an `unordered_map` from `string_view` to int, plus a vector of the names. Each unseen value gets the next number, so numbering follows first appearance. That needs no second pass and keeps the group numbers stable while rows are read. Sorting the names would mean renumbering after the fact. The map keys can be views because they point into the text being read, which outlives the reader. The names vector owns copies, and those go out with the result.

In the reader, the quick path must not try `quickWhole` on a text group field. I'll have it give up there (stop stays null) so the field goes to the general path, which calls the numbering class when `textGroups` is set. The padding that repeats a set's last point and its group needs no change, since it copies a number. The reader exposes `groupNames()`, and `readColumnsText` stores it in `result.data.groupNames`. Beyond this file, `DataSet` needs a `groupNames` member and the install step has to swap it alongside `groupArray` for coloured data. The legend that draws the names is separate work.

There are edge cases. Detection only looks at the first sampled rows. If those hold whole numbers and a later row holds text, the later row is still refused by its line, as before. Once a column is text, a later value like "7" simply becomes a group named "7". Comment lines between rows are skipped both by the sampler and by the reader, so they must not affect numbering. A header row is probably already past `rowsBegin`, so its label should not become a group. The test with a "species" header should confirm that.

Tests should pin down several cases. A fourth text column with comments mixed in should give groups 0, 1, 0, 2 and the names in first-appearance order, with the Colored format. An explicit "1,3,4,5" on headerless iris data should read the fifth column as text groups, and the columns report should still say so. Whole numbers should stay as given (7 and 2) with no names. A fourth column containing 0.5 should leave the data Plain and without groups.